Screen readers get nothing useful from the game windows when they are played from the keyboard. Moving the key cursor does not tell assistive technology that anything changed, and the card places, the deck, the Cash In lines and the hold buttons have no spoken names that follow the game. A blind player cannot tell where the mark is or what card sits there. The reader should announce each target as the mark reaches it, with a name that stays current as the game changes.

Right now MakeKeyCursor builds a TKeyCursor from the lift, drop and picture table and returns it, and nothing else watches it. The mark is drawn as a picture and real Qt focus never moves, so a screen reader never hears a Focus event. The targets also keep whatever accessible names they were built with, which say nothing about the cards. To fix the first part I connect to the cursor's Moved signal and send a QAccessibleEvent of type Focus for the target through QAccessible::updateAccessibility. The reader then treats the mark the way it treats focus. Changing the real focus would fight the key handling, so I avoid it.

For the names I add a virtual SpokenName on TGameForm. By default the deck says its count through SpokenDeck, and a pile view whose PlaceOf is not negative uses SpokenGridPlace when Tableau has 25 places and SpokenHandPlace otherwise. Anything else gets an empty string, which means "leave its name as it is." Subclasses override the function: Cash In labels speak the line and its tooltip when enabled, and the hold buttons use a shared SpokenHoldButton that includes the hold mark. The deck check also guards against a null DeckPileView.

UpdateSpokenNames walks KeyTargets, runs from Changed after keys_->Place(), and only sets a name that is non-empty and different, so assistive tech is not flooded. Tests should check a 25-place grid against a hand, the deck count after a draw, a hold button before and after a toggle, and that the Focus event fires on each cursor move.